The launch path and the sign-out path each read the stored session out of the keychain in their own way. Each one declares the same stored-credentials type alias, calls the App to read the credentials, and checks whether the secret is valid UTF-8 before using it as a refresh token. The two copies can drift apart. If they do, play and sign-out would no longer agree on what counts as a usable stored session. The maintainer wants one shared definition of how the stored item is read and interpreted, used by both paths, with no change in behaviour.

Today `renew` in the launch file does its own work when no session is held in memory. It calls `weak.update_in` to reach `c.app().read_credentials(copy.auth_url)` and returns an empty `SessionOutcome` if the view is gone. It then awaits the `StoredCredentials` result. If that result is a success with an item, it copies the password bytes into a string. If `base::utf8::is_valid` accepts that string, it sets `credentials` to the user name and the token. The sign-out file declares the same `using StoredCredentials` alias and already has a local `read_stored` coroutine. Its `sign_out_task` repeats the same check but keeps only the token.

The problem is duplication. There are two aliases, two separate reads of the keychain item, and two copies of the rule for what a stored secret has to be. Only one path reuses `read_stored`, and neither shares the UTF-8 check. If anyone tightens or changes that rule in one place, play and sign-out start treating the same keychain item differently.

I am moving the alias and `read_stored` into the shared tasks header and source, next to `lock_session_within`, which both files already include through `home_tasks.hpp`. I am also adding `stored_session`, which returns an optional (account name, refresh token) pair. It returns nothing for an error, for no stored item, or for a secret that is not UTF-8. I could have had the helper return just the token, since sign-out only needs that. But `renew` needs the pair, and sign-out can take `second`, so the pair covers both callers. Folding the interpretation into `read_stored` itself would also work. However, that would hide the difference between "view gone", where the task stops, and "nothing usable", where `renew` goes on to delete the item and sign the player out. Two separate steps keep that difference visible.

In `renew`, the view-gone case has to keep returning an empty `SessionOutcome`. That maps directly onto `read_stored` returning `std::nullopt`. After that, `credentials = stored_session(*stored)` assigns an empty value for each of the three "unusable" cases. That is the same state the old code left `credentials` in, because `credentials` was empty on entry to that branch. Step 3 therefore still sees nothing usable and refuses the item. In sign-out, `token` is set only when `stored_session` yields a pair, as before.

Both window files drop their `base/utf8.hpp` include, and the shared source picks it up. The header now needs `launcher_window/home.hpp` for `Home` and the lumo types. I should check that this does not create an include cycle with `home.hpp`. While I am in these files I am also reflowing some long calls — the `delete_credentials` lambdas, a few `logbook::write` formats, and the `spawn_in(...).detach()` in `start_game` — into the current formatting. That changes layout only.

Since this is a refactor, the existing session tests are the guard: stored-session play, sign-out with a stored token, and the refusing-keychain log line. A focused test would pin the rules of `stored_session` directly. An error result yields nothing. A success with no item yields nothing. A non-UTF-8 password yields nothing. A valid item yields exactly the user name and the password text. Launch and sign-out should then behave identically on a stored item with invalid bytes, with both treating it as absent.